When a transfer is aborted while the sender is still connecting, the connection attempt cannot be interrupted. It waits for the operating system's connect timeout, which can be long against a silent host. The abort should end a pending connection attempt promptly, with a failure result.

Today `connect_to` does a blocking `connect`. On POSIX it retries on EINTR, and on Windows it makes one plain call. Nothing outside can end it early. The sender's interrupt handler admits this: a batch still connecting has no connection to shut down, so `end_sending` just waits a while and then lets the process end. Shutting down a socket does not help either, because there is no connected socket yet to shut down. So I make the connect itself stoppable. I give `connect_to` an optional pointer to an atomic stop flag. It starts the connect without blocking, then waits in a loop with `poll` on POSIX or `select` on Windows. Each wait lasts 100 ms, and the loop checks the flag every time. Once the attempt completes, it reads the outcome from SO_ERROR and sets the socket back to blocking. The flag defaults to null, so callers that pass nothing keep the system's own time limit.

There are a few edge cases. If connect returns 0 at once, the attempt counts as made. On Windows a socket reported in the failed set counts as a failure. If restoring blocking mode fails, the socket is closed and the call fails. Both send paths then pass `&abort_send`, and the comment in `end_sending` should be updated. To test it, I fill a listener's backlog so that a new attempt hangs. The test should check that a stop set after a second ends that attempt between 500 and 2000 ms, with an invalid handle. Opening up to 64 sockets may need a higher open-file limit, which is probably why main now calls `allow_many_open_files`.